A merged sstable can only be opened from an explicit list of paths, so callers with a shard family or a handful of tables have to expand file patterns themselves first. I want to be able to pass a comma-separated string of file patterns, possibly with spaces around the commas, and get the merged table of everything that matches. Opening should fail when nothing matches. The merged-table tests also need to cover more ground. Today they use only one-block tables and only the on-disk table kind. They never look up records from several threads. And the warnings they trigger spill onto standard error.

Today MergedSSTable::Open takes a vector of paths and a table type, loads each one, and returns true only if at least one table ended up loaded. There is no way in from a pattern string. The project already has pattern matching, probably MatchFile in the file enumerator header. The smallest faithful addition is a method that turns the pattern string into paths with MatchFile and hands them straight to Open with the same type and ignore_bad_files flag. Then shard-set grouping, metadata checks and the empty-result failure all stay in one place. I don't want to write my own splitting and globbing. That would duplicate behaviour MatchFile already defines. I still need to check how MatchFile trims whitespace around commas and in what order it returns matches.

The pattern test writes a three-shard family named t, a lone table u, and a decoy v. It opens " dir/t-*-of-00003 , dir/u" and expects GetPaths to list the three shards in order, then u. It expects lookups to hit both sets, and expects "never" (stored only in v) to miss. A pattern matching nothing must make the call return false, which Open gives for free because no table gets loaded.

The test helper Write currently builds a single block from all the records. That means the merged iterators never cross a block boundary inside one table. I'll split the records into blocks of up to four, so every table with more than four records spans several blocks. Existing tests then exercise block transitions in forward reads, backward reads and seeks without any change to their expectations.

The tests also almost always open with SSTable::ON_DISK. The shard-family test and the random merge test should loop over IN_MEMORY as well. The in-memory kind has no reverse iteration, so the backward read runs only for ON_DISK. Full forward reads and every seek still get checked for both kinds against the sorted reference.

Lookups from several threads are untested, and a merged table with both a sharded family and an unsharded table is exactly where shared state could go wrong. I'll open an eight-shard family of 300 numbered records plus a plain table holding key999, then run four threads. Each thread looks up every second record starting from its own index, so threads overlap on the same keys, and then looks up key999. Each thread counts its misses in its own slot, and the expected result is all zeros. The unsharded set warns on every lookup, and a log capture serves only one thread. So for the duration I'll raise the minimum log level to LOG_ERROR and restore it after joining.

Files without shard metadata warn on load and lookup, and that noise currently reaches standard error. I'll give the fixture a LogCapture member that swallows it. Tests that need to inspect records make a capture of their own. Teardown will assert that nothing fatal was captured, so hiding the warnings cannot also hide a real failure.